Windows with a large designed size, such as the Edit/Delete Trees window, cannot be made smaller than their content. On a small screen or with a wide desktop font, they run off the screen and some controls are out of reach. They should fit the screen and scroll what does not fit.

Today frmEditTree pins its width with setFixedWidth and sets a minimum height. When the grid or details need more room, it widens again with setFixedWidth or grows with resize. Nothing checks the screen's available area, so the window can end up larger than the screen. The shared window helpers only open windows, keep dialog conventions and centre them. I want three helpers beside those. The first moves a window's layout and hand-placed children into a frameless, widget-resizable scroll area. The content takes over the window's minimum size, and the window keeps none. The helper is idempotent: it finds the existing scroll area by name. The second resizes a window but clamps it to the free screen area, less any known frame. The third, called before a window shows, applies scrolling only when the minimum size exceeds that area.

The scroll-bar edge case matters. When the content scrolls vertically and the width is just under the needed width plus the bar extent, a horizontal bar would appear too. So I give it that extra width where the screen allows, and do the same the other way round. Hand-placed children need their geometry and hidden state kept across reparenting. Separate windows among the children are skipped. frmEditTree then lays out again on resizes of the content widget, not the window, and widens the content's minimum instead of fixing the window width. Tests should check that controls stay reachable, and probably that lists and captions survive the reparenting.